Several host-binding and entry-point tests in this suite repeat the same few assertions case by case, which makes them long and tiring to read. A new failure case means copying another block by hand, and two tiny tests check closely related behaviour of the same fixture. I want these tests shorter and easier to extend, with the same coverage: the same calls, the same expected values and the same pool-count checks. A failing case should still say which case it was, where the current messages already do. This matches the tidying now under way in the other test files of the project.

Today `SecondVxextverWinsAndVersionIsReportedEachTime` calls `vxextver` on `a`, checks `Exported_VXHandle`, `major` and `minor`, resets them, then does the same for `b`. `EverySetUpFailureReturnsNullAndLeavesNoPool` handles four failures: pool creation, lock creation, and the first and second allocation through `vxhost_fail_new_pools_at` with 1L and 2L. The first two are spelled out, the last two already sit in a loop. `BuildInfo` has six separate `EXPECT_TRUE(terminated(...))` lines. `NoHostNoRecord` and `DestroyOfNullDoesNothing` are two small tests on the `Entry` fixture. Nothing here is broken. The cost is repetition, and every new case means copying another block.

For the version test I will loop over the two handles. Each pass declares fresh zeroed `major` and `minor` locals, so the manual reset goes away. I will compare the pair as one `std::array<size_t, 2>` against {9, 1}, which turns two checks into one and prints both numbers on a failure. That needs `<array>` in the file. It may already come in through another header, but I should add it explicitly. The `vxextent(&a)` and `vxextent(nullptr)` checks after the loop stay as they are.

For the set-up failures I will run one loop with k from 0 to 3. Values 0 and 1 pick `vxhost_fail_pool_create` or `vxhost_fail_lock_create` through a conditional expression and call it with 1. Values 2 and 3 call `vxhost_fail_new_pools_at` with k − 1, which keeps the old arguments 1 and 2. A comment will spell out the mapping, since the index alone does not explain it. The conditional only compiles if the two injectors have the same function type, so I need to confirm their declarations. The argument becomes an `int` instead of `long`, and the implicit conversion covers that. A bonus is that the pool and lock cases now carry a "failure k" message like the allocation cases; before, they had none. `pools` is still captured once before the loop, and every pass compares against it. The later `vxhost_fail_new_pools_at(host(), 3)` and the success path after it stay unchanged.

I considered value-parameterized tests. They would give each failure its own name, but the injectors differ in kind, and this one test already holds the baseline pool count, so a plain loop with streamed messages is lighter and reads fine. The other files are moving the same way, toward row tables and loops inside one test.

Merging the two `Entry` tests into `NoHostAndNullDestroy` is only safe if the first half leaves the fixture clean. It ends with `vxextent(handle())`, which restores the exported handle before `load()` runs, so the null-destroy half starts from the state it had alone. A comment above the test will keep both intentions visible. In `BuildInfo`, looping over six precomputed booleans has a cost: a failure no longer names the field, only the line. I accept that for a check that should never fire, but I could attach an index later if it ever matters. The `EXPECT_STREQ` checks on product and version stay.

The rewritten tests should pin the same facts as before. A second `vxextver` replaces the exported handle and reports 9.1 every time. Each of the four injected failures makes `load()` return null without leaking a pool. A missing host yields no record, and destroying null does nothing. All six build-info strings stay terminated. Since no behaviour changes, every test should pass exactly as before, and each assertion should still fail if its condition breaks.